The test that deletes a report and checks which rows get rewritten captures SQL by installing and removing a raw SQLite trace callback by hand. Other tests now need the same kind of capture, for example to check when stored pictures are read from the file, and copying that boilerplate into each is error-prone. I want one shared way to record the statements a connection runs over a scope and filter them. This test should use it, and still prove that renumbering updates reports without ever rewriting their picture columns.

Right now the delete test calls sqlite3_trace_v2 with a lambda that keeps only statements starting with UPDATE and appends them to a local QStringList. Before the assertions it switches tracing off by hand. Afterwards it checks that the list is not empty and that no entry contains "Bild". This works, but it ties the test to the raw SQLite API. The picture-reading test in the editor tests needs the same capture with a different filter, so it belongs in the shared header next to probe. That header already includes sqlite3.h, so this file can include it instead of including sqlite3.h directly. sqlite3_db_status still comes through that include.

The shared StatementLog records every prepared statement, not only updates. It detaches the trace in its destructor and is non-copyable, because the callback holds a pointer to its member list. matching(verb, word) filters by leading verb and a contained word, both case-insensitive, as the old checks were. One difference is that tracing now lasts until the end of the test function rather than stopping right after pressDelete. The later count query through f->sql may therefore be logged too. It is a SELECT, so the UPDATE filters ignore it.

I tighten the positive check slightly. Instead of requiring "some UPDATE", I require an UPDATE that names bericht, since the renumbering of reports is what must happen. The negative check becomes a QCOMPARE of UPDATEs naming Bild against an empty list, so a failure prints the offending statements. The page-write check with SQLITE_DBSTATUS_CACHE_WRITE stays as it is.